The relay lets a pending handshake set aside memory for whatever client-info length its frame head announces. A connection that never proves its key can therefore make the relay hold up to a full frame body per connection. Worse, if an allocation fails while one connection is greeted, admitted or served a packet, nothing catches it, so the whole relay goes down instead of that single connection. We want oversized client-info heads refused as soon as they arrive. We want node names capped so that such a refusal is well defined. And running out of memory should drop only the affected connection, with a log line, while the relay keeps serving everyone else.

Today each Pending handshake keeps the client-info frame in a growing std::vector called received. The only bound on it is the frame limit, maxFrameBody, which is maxRelayPayload plus 256. A node that sends a head announcing a large body and then stalls makes the relay hold memory for something it has only announced, and every pending connection can do the same. In acceptLoop nothing catches std::bad_alloc from make_shared<Client>, from greet or from continueHandshake. The same is true on the serving path, where Client::post pushes onto the queue. One failed allocation for one connection therefore ends the relay.

The first fix is to give client info a known upper size. I'll cap a node's name at 256 bytes as maxClientNameSize and define maxClientInfoBody as key, nonce, box tag, challenge and name. I'll also state the cap in the protocol comment. A static_assert in the crypto side ties that sum to crypto_box_NONCEBYTES and crypto_box_MACBYTES, so the two cannot drift apart. Pending can then hold a fixed std::array of frameHeadSize plus maxClientInfoBody bytes with a receivedSize counter, and any head announcing more gets refused on the spot. I could keep the vector and just check the length before reserving. The fixed array is better because every pending connection then costs the same, and no allocation is left while bytes arrive. The refusal log line reads "relay: refusing a node: client info of N bytes is too large".

For running out of memory, I'll wrap continueHandshake inside the pending loop, and the accept step, in a try/catch on std::bad_alloc. On a catch the relay logs "relay: dropping a connection: out of memory" and removes that entry. Logging can allocate too, so logOutOfMemory is noexcept and swallows a second bad_alloc. In the accept path I must close the fd only when the Client was never built, since once it exists the Client owns the fd. I'll reserve room in the poll vector for the new entry at accept time, so the next poll round needs no allocation. In Client::post I'll push the frame before adding to queued, so a throw leaves the byte count unchanged. The serving threads probably need their own catch that drops the connection. That still needs a look as I finish the rest of the handshake and forwarding code.

To test this without exhausting real memory, I'll add failAllocation(nth) beside failThreadStart, plus a private allocating() hook that throws on the nth call. I'll call it at greeting, at admission and once per forwarded packet, and document that order so a test can aim at each point.

Edge cases: a name of exactly the largest size must still be admitted. Lengths one past the limit, maxFrameBody itself, and ~0u must all be refused. The node that was already admitted has to keep working after its neighbour is dropped.

The tests pin all of this down. One admits a client whose name is maxClientNameSize bytes long. It then sends bare heads for each too-large length and expects EOF plus exactly one refusal line each. The other, for nth 1, 2 and 3, expects the dropped connection to see EOF and exactly one out-of-memory line. It also expects the earlier node to still echo, a fresh node to be admitted and echo, and close to finish. I'll add a LoggedRelay helper with an hour-long handshake timeout, so an early close can only mean a refusal. greet will take a name parameter, and an echo helper will send a packet to the node itself.